Tests that need a file inside a temporary directory build its path with `dir.file("in")`. The call reads oddly next to the rest of the path handling, it is longer than it needs to be, and it hides the fact that the result is simply a path under the directory. Test writers should be able to name a file under a `TempDir` the way they would join paths with std::filesystem, as `dir / "in"`. The result should still be usable wherever a plain path string is expected. Every test that now uses the old spelling should read the new way, with the same behaviour.

These LineReader and TextLength tests create a `TempDir`, write a file into it and read it back through `readAll`, `readMixed` and `openRegularForReading`. Each time they name the file with `dir.file("in")`, and one loop body does it two or three times. Other test files follow the same habit: the CheckMultiData, BlockCopy, CopyXModemFile, OldCopyFile, CopyFileStream and CopyTlvFile tests all build every path this way. The call works, but it is noisy. `file` also suggests an object or a creation step, when all it does is produce a path string under the temporary directory.

The change I want is mostly in the helper. `TempDir` gets a slash operator taking a relative name and returning the joined path. After that every call site becomes `dir / "name"`. I'm not turning `TempDir` into a std::filesystem::path, and I'm not having the operator return one. Some call sites assign the result straight to `const std::string`, as in `const std::string file = dir / "DIR.SYS"`. The functions under test, such as `writeFile`, `readAll`, `BlockCopy` and `OldCopyFile`, probably take strings, and a path object would need explicit conversions all over the place. Returning a std::string keeps each call site a one-token swap. Whether `file()` stays as an alias or goes away needs a look across the whole test tree. If no caller is left, I would rather remove it so there is only one way to spell this.

A few edge cases decide how the operator must behave. It has to be pure string joining with exactly one separator between the directory and the name, matching what `file()` produced, so that every expected path stays byte-for-byte the same. It must not touch the filesystem. `dir / "missing"` and `dir / "missing~xm"` are used to check that nothing exists, so the operator must not create anything. Names with embedded slashes, such as `"no/such/folder/block"` and `"no/folder/x"`, must pass through unchanged. Those tests depend on the intermediate folders not existing so the copy fails. Names starting with `$`, like `"$A1B2.tmp"`, and names with `~` also pass through untouched. The operator should work on a `const TempDir&`, because tests only read the directory's location.

In this file the rewrite is mechanical. Each `dir.file("in")` becomes `dir / "in"`, inside the loops of SplitsLinesTheSameWithEveryBufferSize and RegularLinesTakenAtOnceAreTheLinesNextWouldGive and in the single-shot tests. The capacities, inputs and expectations stay exactly as they are. `SCOPED_TRACE`, the `LineReader::kDefaultCapacity` use and the `__SSE2__` block are untouched. The same rewrite runs through the other test files that use `TempDir`, and I'll need to grep for any remaining `.file(` calls so none are missed.

Operator precedence needs care at call sites that combine the path with other expressions. Every use here is either a whole argument or a whole initializer, so `/` binds as intended. I'll still check for any site where the path feeds into `+` or `<<`. There, `dir / "a" + "b"` would parse as `(dir / "a") + "b"`, because `/` binds tighter than `+`, and that would compile as a string appended to the joined path. So the compiler would accept it, and no parentheses would be needed.

Since no test's meaning changes, the existing suite passing unchanged is the main check. I would also add a small test of the helper. It should pin down that `dir / "x"` equals what `file("x")` returned, or the directory plus a single separator plus the name. It should check that a nested relative name is kept verbatim, and that forming a path creates nothing on disk.